The shape renderer's benchmarks stop before the blend: handing the drawn pixels to the editor surface and composing them with their alpha into its back buffer is not timed, and neither is a control's whole paint. We want both measured against a real editor surface at a realistic size (1848 x 1056, the editor at scale 3). The renderer tests also keep their own imitation of the editor's compositing. That copy can pass while the real hand-over changes, so it should go.

The renderer tests define a BackBufferSink that mimics the editor surface. It wraps the pixels in a LICE_WrapperBitmap and composes them into a 20 x 10 LICE_MemBitmap using kCombineCopy | kCombineSourceAlpha. The DrawShape test then checks three pixels: the target's top-left corner, the colour of its last pixel, and one pixel outside the target that must stay untouched. All of that exercises a local copy of the hand-over, not the editor's own code. If the editor's sink changes, this test keeps passing. I am dropping it along with the three LICE includes, so these tests no longer depend on the raster library. The FrameForValue tests and the rest of the file stay as they are.

I would rather measure the real path than keep the copy. The benchmarks build a back buffer from an IGraphicsWin with no window and no plug-in (1848 x 1056, the editor at scale 3), with a Desktop alongside, and call CreateDrawBitmaps. "Blend" prepares one rendered and un-premultiplied shape, then times only BlendPixels through the surface's sink. "DrawOnSurface" times the whole DrawShape into that sink, which is what a control's paint does. The header comment needs updating, because it currently says the blend is not timed.

Whether the editor's sink has its own test still needs a look. If it does not, one belongs with the editor tests, and it should keep what the removed test pinned down: an opaque colour at the target's corner, the right colour at its bottom-right pixel, and pixels outside the target left unchanged.